In the serializer tests, the random dictionary keys and the number-token source strings are built by chaining string concatenations with temporaries. This probably draws compiler or lint diagnostics under strict settings. The tests should build the same strings in a form that compiles cleanly, with unchanged behaviour.

In RandomValue the dictionary branch passes "K" + std::to_string(i) straight into SetValue. In PeerReadsWrittenNumbersAsTheirSource each loop step extends array with " " + RandomNumberToken(random) and dictionary with " /K" + std::to_string(k) + " " + RandomNumberToken(random). Each of these creates temporary strings from operator+ chains. That pattern probably triggers a warning on some toolchains, and it allocates more than it needs. I will build each piece by appending in place: a local key string that starts as "K" and then gets the number, and appends of a single space character, the prefix, the index and the token, one at a time.

The text produced must stay byte-for-byte the same, because the test compares what the peer reads back with the source. The appends also have to keep the order of the random() calls. In the dictionary loop, the token is still drawn after the index is appended, so the sequence for a given seed does not change. No new test is needed. The existing round-trip test passing with the same seeds is what shows the strings and keys are unchanged.